The size limit on a single XML token (a text, tag, comment or CDATA section) should not depend on how the input arrives in chunks. Today a token that is too long can pass when it comes in one large chunk. A token that fits can be refused when it comes in small pieces. The same document must be accepted or rejected the same way every time.

Right now `Buscar` returns the match as soon as `find` succeeds. It only throws when nothing is found and the buffered view is longer than `FMaxToken`. So a long token that arrives whole in one big chunk is never checked. When bytes trickle in, the check fires on the view's size, not on where the pattern could end. With a multi-byte pattern like the end of a comment, a token that would end inside the limit can be refused early. I'll judge both cases by position. If the pattern is found, I use `p`. If not, I use the first place it could still start, which is `vista.size() + 1 - patron.size()`, clamped at zero. I throw when that position is greater than `FMaxToken`, and only then return `p`. `LeerEtiqueta` finds the closing '>' with its own loop and skips `Buscar`, so it also needs a check on `fin > FMaxToken` after the loop. Whether that loop already checks anything while reading is worth a look.

The test should cover a text, a tag, a comment and a CDATA section that end exactly at the limit and one byte past it. It should run with chunk sizes of 1, 7 and something far larger than the limit. Tokens at the limit must pass and tokens one byte over must throw, whatever the chunk size.